When a user's workbook is opened and saved under a new name, every formula is lost and only its last value is kept, so the copy no longer recalculates. Plain formulas should survive the round trip with their values. A value written over a formula cell should replace that formula.

Right now a sheet cell holds only a value and an optional format, and the header comment on open admits that formulas keep only their last values. The writer emits a number or a shared string for each cell with a value. So whatever the reader saw in an f element has nowhere to live. I'll give the cell a formula string. The reader needs to fill it for plain formulas. setValue clears it on both paths, including when the value is emptied. Formulas shared over a range are harder. Only the anchor cell carries the text, and the other cells would need their references shifted. Those cells keep only their values, and I'll reword the comment to say so.

On write, a formula cell emits f followed by its cached v. A text result needs t="str" rather than a shared-string index. A cell with a formula but no value and no style must not be skipped. Cached values can be stale after edits, so when any formula is written, workbook.xml's calcPr gets fullCalcOnLoad. The test should show that C1 comes out as f 1+1 with v 2. An overwritten cell must lose its formula, fullCalcOnLoad must be present, and reopening the saved file must read 2.